The table editors' corner beside the page tabs holds one widget, and each part of the editor puts something there. The find and filter boxes and the Data Areas button get displaced by the Import/Export CSV buttons, and Fill Series takes room in a button band that is already tight on small or scaled screens. I want everything that acts on the tables in one bar the user can always see and reach with Tab. It should sit at the right of the window's title when it fits and above the pages when the window is narrow, and the window should never shrink below it.

Right now makeFindBar builds a small widget with the find label and box, the up and down buttons, and the filter label and box, then sets it as the pages_ corner widget at the top right. finishBand later builds a separate "TableBar" widget with the two CSV buttons and sets that as the same corner. addDataMapButton also puts Btn_Data_Map into that corner. A QTabWidget corner holds one widget, so whichever call runs last wins. In TFMQTT_Set_Topic, addDataMapButton runs before finishBand, so the CSV bar replaces both the find bar and the data map button. Fill Series goes through addBandButton into the bottom band, which competes for the width that bandWidth reserves.

The fix is to stop using the corner. makeTableBar creates one bar widget parented to the dialog rather than to pages_, and I keep its QHBoxLayout in a member, tableBarLayout_, so later steps can add to it. A small helper, addBarButton, makes a non-auto-default QPushButton on the bar. addFillButton, finishBand and addDataMapButton all use it, and finishBand places the buttons. I don't want to combine them into a single corner widget. That would still squeeze the tab strip, and the tabs would lose room as soon as the window narrows. A bar that resizeEvent positions itself is easier to control.

In resizeEvent I put the bar to the right of the title's text when the space from titleTextRight() plus kTitleGap to the right margin is at least the bar's minimumSizeHint width. It sits kBarGap above the bottom of the title strip. If it doesn't fit, the bar takes a row of its own at kTitleHeight across the full inner width, and the pages move down by the bar height plus kBarGap. titleTextRight is a new method on TFFrameDialog and takes the larger right edge of the code and description labels. The find and filter boxes become Expanding between kSearchBoxLeast and kSearchBoxMost with stretch 1, replacing the fixed 140 minimum, so the bar shrinks before it spills. The stretch item after the filter keeps the buttons at the right end of the bar.

There are a few edge cases. Btn_Data_Map and probably Btn_Fill are optional depending on the dialog, so the loop in finishBand skips null buttons. Tab order has to follow what is on screen. The widgets are created at different times, so I chain setTabOrder from E_Filter through the buttons to pages_. In bandTextsChanged the least width becomes the larger of the band's width and the bar's minimum width plus the margins. That is only valid once texts are set, because the labels change the hint. The least height grows from 120 to 160 above the title and band heights to allow for the bar row in narrow mode.

Other things change with it. In the header, findBar_ becomes tableBar_ plus tableBarLayout_, with a forward declaration of QHBoxLayout and declarations for makeTableBar and addBarButton. The class comment describes the table bar. The tab-order comments in the MQTT topic and BACnet access dialogs need rewriting, since Tab now goes through the bar before the pages.

For tests, the band-fitting helper should also collect the visible direct children of "TableBar", so they are checked for overlap like band controls. A new check should confirm that the bar either starts at or after titleTextRight or sits below the title panel, and never intersects any direct QTabWidget child. Running this at both the narrow and wide sizes covers both placements.